Placing a chart with many orientations runs its whole search on the calling thread. Meanwhile the orientation feed's helper thread often has nothing to do: it has finished building ahead, or it has finished every chart, and it just waits. Searching the later orientations of a chart in that idle time should shorten packing. The placements must stay exactly what the search in order gives. Building ahead must not be delayed by this. Nothing should change when there is no helper thread. A failure in work done on the helper must come back to the caller.

Today the feed's helper thread builds rasters up to a few charts ahead of next(). When nothing is claimable it waits on the condition variable. It also exits for good once claimed_ reaches the number of charts. The caller's placement search gets no help. I want a small, general way to run one piece of work beside the caller. I'll add an abstract SideLane with offer() and withdraw(). The placement code can then take any lane, and tests can supply trivial ones: a lane that refuses, a lane that runs the work inside offer(), and a lane that starts a thread. OrientationFeed implements it by letting the helper pick up offered work only when claimable() has nothing. Building ahead keeps priority.

The hand-off needs a small state machine guarded by mutex_: None, Offered, Running, Done. It stores a pointer to the work and the exception it threw. withdraw() has to be unambiguous. If the state is still Offered, it reverts the offer and returns true, and the caller does the work itself. Otherwise it waits for Done, rethrows any stored error, and returns false. Without a helper, offer() returns false. Because of the offer path, the helper can no longer quit once every chart is claimed. It has to keep serving offers until stop_. The destructor's stop must wake it, and helperSeconds() must end the helper. That is why its comment now says to call it only after every result is taken.

Latency is the hard part. Offers come every few tens of microseconds, and waking a thread blocked in a condition-variable wait is slower than that. So I'll add a counter, signals_, that is bumped on every relevant change under the lock. The helper spins on it for a short bounded time before it falls back to changed_.wait. signal() replaces the scattered notify_all calls so that every place that wakes a waiter also bumps the counter. The counter is atomic because the spin reads it without the lock.

Tests should cover several points. With no helper, offer() returns false. Work offered while builds are slow is mostly withdrawn unstarted. After every build is done, the helper runs the work. In every case the work runs at most once, withdraw() reports correctly which path was taken, and a thrown exception comes back through withdraw(). Placement tests should show that every kind of lane gives the same placement as the exhaustive search.